When the staging directory is renamed onto the log root but the folder flush that makes the rename durable fails, creating a log is reported as success. After a crash the log could vanish. The caller should get an error saying durability is uncertain, carrying the flush's OS error.

Today, once a rename attempt fails, the retry callback in move_into_place probes the root. If the root is present, it treats the move as settled and returns true without setting an outcome. That lumps two cases together. In one, another creator's log already sits at the root and our staging directory is still beside it. In the other, our own rename went through and only the flush failed, which leaves the staging path gone. In the second case a failure is swallowed. To tell them apart I probe the staging path as well. If staging is absent, the move was ours, so I report STORE_FLUSH_UNCERTAIN with rename_error. If the probe itself fails, I report that error. An absent root or a failed root probe keeps the old handling.

The header comment should state the new error. The staged fault checker should stop exempting flush faults, because a failed flush must now be reported. A test should fail the flush that follows the rename. It should expect the STORE_FLUSH_UNCERTAIN error with the flush's OS number, no staging directory left behind, and the first record at the root.